On a host, a connection slot's id gets reused as soon as one player leaves and another connects. Anything the host does later on behalf of the old holder can then land on the new one: replies or forwarded app data addressed to that id, and the admission announcement. The host can also report the end of a receive thread with only an id, which cannot say which connection it belonged to. A newcomer on a reused id must never get what was meant for the player who held it before, and must not be let in through the old holder's admission.

Right now a NetPlayer is identified only by m_nId, which Start resets on every new start of the slot. Enqueue can be restricted to a connection that still has a given id (expectId) or that is joined. SetAdmitted just sets m_bLetIn and kAdmitted. ReceiveLoop records the id when it starts and passes only that id to m_pOwner->ReceiveEnded. Because the id carries nothing about which start of the slot it refers to, "the connection with id 3" means whoever holds slot 3 at the moment the call runs.

That is the race. Suppose the host is handling something from the player on id 3 and that player drops. A new socket can be started on slot 3 before the host sends its answer or its announcement. The id check still matches, so the frames go to the newcomer. An admission decided for the old holder would also mark the new start as admitted. A late ReceiveEnded would likewise be charged to the wrong holder. Checking the id never catches this, because the id is the very thing that gets reused.

So each start needs its own tag that is never reused. I'll have Start take a fresh value from the owner through m_pOwner->NextSerial() and store it in an atomic m_uSerial. Start does this under the state lock, in the same place where it assigns the id, so the id and the serial change together. GetSerial exposes the value. Enqueue, QueueMessage, QueueMessages and SetAdmitted take an expectSerial argument, where 0 means no check. That keeps existing callers working, and since serials come from NextSerial, 0 should never be a real one, which is something to verify. I considered comparing serials in the callers instead, but a caller that reads the serial and then queues leaves a gap in which Start can run. The comparison has to happen where the state is guarded. Enqueue already checks the id and flags there, so the serial check belongs beside them. SetAdmitted currently takes no lock, so it now takes m_stateLock before checking and marking. That way a Start cannot fall between the check and the fetch_or.

ReceiveLoop captures the serial next to the id when it begins and passes both to ReceiveEnded, so the owner can tell whether the slot has been restarted since. That changes the signature of ReceiveEnded in the manager. The manager side also gains a small origin type carrying the id and serial, plus IdStillTheirs. RouteFrom needs an onBehalf argument that passes the serial only to the slot matching the origin's id. SendAppData forwards that argument. Admit presumably has to pass the serial to SetAdmitted. Its callers still need checking, as does whatever reads the receive-ended report.

There are a few edge cases. Broadcasts should still reach every other slot, which means only the named slot gets a nonzero expectSerial. An origin with an id below 1 names no one. A slot that was freed but not restarted keeps its old serial, so IdStillTheirs still says yes, but queueing fails anyway because kStarted is cleared.

For tests, I'd pin these down. Restart a slot, then queue frames and call SetAdmitted using the old serial, and both should be refused while the current serial works. Broadcast on behalf of a stale origin, and the other slots should receive it while the reused slot does not. Confirm that calls passing 0 behave as they do today. Confirm that ReceiveEnded reports the serial of the start whose thread actually ended.